A static object that lacks what the static model reader needs is currently accepted when it is created. It is then rejected every frame during the instance rebuild, and only left out there. The refusal should happen once, when the object is made. Such an object should never be listed, so a bad object is caught at its source rather than checked again frame after frame.

Right now CreateModelComponent lists an object's "ModelStatic" and "ModelSkinned" components. A value of the wrong kind is refused with one line through content::OwnComponent. Whether a static object actually holds what content::kStaticModelReader reads is only checked in UpdateInstances. That runs once per frame before the shadow pass, rebuilds the instance lists from the current level, and skips a bad object with its refusal printed once. So the validity check sits on the hot path, and a malformed object stays in the list indefinitely.

I want to move that check into CreateModelComponent. A static object that fails the reader is refused there with one line, the same way a wrong-kind value is, and is not listed. Static objects are then checked only at creation. UpdateInstances can trust that every listed object held the reader's fields when it was made. It keeps one reason to skip an object: its model is not loaded, in which case it is neither drawn nor shadowed and its refusal is printed once. Keeping a full per-frame re-check as well would be redundant, so I drop it. The missing-list and missing "Name" / "AnimationName" engine checks stay as they are. I'll update both header comments to match. Tests should cover three things: a static object missing reader fields is refused at creation with a single line and never appears in the instance list; a valid object whose model is not loaded is skipped without repeated messages; and skinned objects behave as before.